Lists of measurement numbers, and whole jobs, are checked in time that grows with the square of their length. A job file from someone else, with tens of thousands of numbers or areas, can freeze the app while it is opened or edited. Numbers up to about two billion are accepted, although the gauge never produces them. A bad long item is quoted in full in the refusal. I want numbers limited to what the gauge holds, and the refusal should name that limit. Long items should be cut short when quoted. Lists that are too long should be refused outright, and even the longest allowed lists and jobs should be checked at once.

Today `number` accepts up to ten digits and anything up to the 32-bit maximum. `parseNumberRanges` then compares each new range with every earlier one through `firstSharedNumber`. That function is itself a double loop that keeps the smallest shared number. A list of n items costs about n² comparisons. The area check elsewhere nests the same way over pairs of areas, and its duplicate-name check is quadratic as well. Nothing bounds n, because a list is only as long as the text in the file.

The first fix is a real limit. The gauge holds numbers up to 65535, so `number` takes at most five digits and compares against a `kLargestNumber` constant instead of `std::numeric_limits`, and the `<limits>` include goes. That limit gives a second one for free. Ranges that do not overlap cannot outnumber the numbers themselves, so a list longer than `kMostRanges` entries is certainly wrong. The parser refuses it as soon as it is about to add one entry past that count. This happens before any overlap work, so the remaining work is bounded.

For the overlap itself I do not want another pairwise loop with a cap on top; the cap alone still leaves about 65535² comparisons. I will sort the ranges by first number, then by last, and walk them once. I keep the range seen so far that reaches farthest. A range overlaps something earlier exactly when its first number is at or below that farthest last number. The first such hit gives the smallest shared number, which is that range's first number. The messages keep their old meaning: "Номер 5 указан дважды" for "5, 1-9", and 10 for "10-20, 1-15". So that the message still names the two ranges in the order the user wrote them, each entry carries its list index and position (`ListedRange`), and I order the pair by those. One `firstOverlap` then serves a single list (every list 0) and all areas of a job at once. There, distinct list indices mean two areas, and an equal index means one area overlapping itself. `containsNumber` and `firstSharedNumber` disappear, so every remaining caller needs a look. The area check and the reading lookup are the ones I know of, and they move to the sorted approach.

`firstOverlap` sorts the vector it is given, so callers hand it a scratch vector. The parser builds one from `out.ranges` and leaves its own ranges in input order. The range that holds another is the reason for tracking the farthest reach rather than only the previous range. With "1-100", "2", "50-60", the shared number 2 must be found, even though 50-60 does not overlap 2.

The refusal for a bad item now states the range "от 1 до 65535", built from the constant. It quotes the item through a small helper that keeps its first 24 characters and adds an ellipsis. This stops a thirty-digit string from flooding the message.

Tests should pin down the following. 65535 and 1-65535 are accepted. 65536 is refused with the full new text, and 1-70000 and 2147483648 are refused. A long digit string is quoted cut short. For the long cases: the list of every number from 1 to 65535 parses to exactly that many ranges, and one more item gives the "больше 65535" refusal. A duplicate placed at the far end is found as "7 и 7". A descending list ending in "1-3" reports "2 и 1-3", which confirms the original order in the message. On the area side, a job with one area per number passes, and the nested-range case names A and B.